The coefficient table that the IIR filter reads sits with the calibration code. It loads its own files and works out the rate code from the path. When a filter runs at a rate the table does not hold, the filter shows the "No filter found for sampling rate" messages itself, through the platform layer. This ties the signal-processing code to file reading and to the UI, so it cannot be built or tested on its own. The table and filter should be plain DSP: file loading belongs to calibration, and the plug-in decides what to tell the user. Loading behaviour and the rate codes must not change.

Today `CFilterCoefficients` lives under calibration. It has a member `loadFile` that reads a coefficient file, refuses malformed ones and shows the open-failure message. A refused file leaves an empty entry at its rate. It also has a static `rateKeyFromPath` that finds the W/VEL rate code within the first 1024 characters of the path. `CIIRFilter` reads this table. When it is set to a rate with no entry, it shows one message per missing array, with the rate right-aligned in six places. So the filter depends on the platform message call, and the table depends on file I/O. That is the coupling I want to remove.

I am moving the table to dsp, where it keeps only storage: `setEntry`, `size`, `contains`, the length accessors and a lookup. Reading and parsing move into a calibration-side unit as free functions that take the table by reference: one loads a file into a given table, and `rateKeyFromPath` becomes a free function. I prefer free functions over keeping `loadFile` as a member that forwards elsewhere. A forwarding member would still drag the file and platform headers into the dsp header, and the point is that dsp includes neither. The body of the loader stays the same. It only calls `table.setEntry` instead of `setEntry`, so refusals, the empty entry on failure and the last-code-wins rule are unchanged.

For the missing-rate case, the filter stops talking to the user. Instead it records how many arrays it found missing and exposes that through `missingResponses()`. The plug-in can then show one message per missing array from that count. The exact text and the six-place formatting are now the plug-in's job, and that call site still needs a look so users keep seeing the same messages. I am also replacing the reference-returning `lookup` with `find`, which returns a pointer and null when there is no entry. That way a query at an unknown rate cannot add an entry to the table, which I suspect the old lookup could do. The sonquad check tool already guarded with `contains`, so there it becomes a dereference of `find`. For the scratch table it has to fall back to an empty `Entry` when nothing is found.

Every caller follows the split. The text calibration reader, the check tool, the fuzzer and the test support header switch to the free loader and the free `rateKeyFromPath`. The includes of the check tool, the fuzzer and the test support header change from the calibration path to the dsp header plus the new loader header, and the text calibration reader adds the loader header. The same sweep also picks up other moves under way: the plugin headers for `ProgramRecord` and `Parameters` now come from model, and the check tool reaches the post-matrix bank through `audioEngine()`.

In this test file, the load helper and the refusal tests call the free loader, and the rate-code tests call the free function. The 1021 versus 1022 character boundary still gives 48000 and 0. The unloaded-rate test changes meaning. `expectPassesAt` still checks that the signal passes through unchanged, and it now returns the filter's missing count. At both 44100 and 352800 against a table holding only 48 kHz, that count should be 2.

The test should also pin down what the filter no longer does. No message is collected, and the table still has one entry after those lookups, so querying an absent rate adds nothing. The test name and its comment say that both arrays count as missing and that the plug-in is the one that reports them.